When source files are compiled together in a single translation unit (for example a unity or jumbo build), the surface-capture and curve-over-time objects clash because both define identically named initial refresh and duration constants. The build should succeed with each object keeping its current default timing.

Right now `CCaptureSurfaceFromCurveOverTime` uses `kInitialRefreshTime` (100) and `kInitialDuration` (10000) from an anonymous namespace inside `Orvik::DataModel::Objects`. `CCurveFromParamOverTime` defines the same two names in the same kind of namespace, with refresh 50 and duration 10000. Compiled separately, that works. But if the files are merged into one translation unit, their anonymous namespaces merge too, and the compiler sees the same constants defined twice. The refresh values also differ, so one definition can't simply stand in for the other.

I'll give each file's constants a name tied to its class (surface versus curve) and use the new names in each constructor's `SetRefreshTime` and `SetDuration` calls. I could move the constants into a shared header, but the differing refresh times make that awkward. Static class members would work too, but they change the class interfaces for a purely internal detail. Dropping these files from combined builds would only hide the problem. Renaming is the smallest fix and keeps behaviour the same.

I should probably search the other sibling object files for the same generic names. A test should check that each constructor still applies its existing defaults: 100 and 10000 for the surface, 50 and 10000 for the curve.